When a directory holds programs or images beside text files, the converter treats them as text. Under encoding detection it decodes them, applies line-ending, tab and other steps, and writes them back, which corrupts them. It should recognise such files before any decoding, leave them byte-identical with no backup, skip them in the counts, and say so in both Japanese and English. Separately, the steps that make text larger, such as inserting line endings every n bytes, can grow past the program's memory limit. They should report "too large" for that file and carry on with the next one.

Today the read path does not separate binary content from text. A PE executable read under detection, as Shift-JIS in pieces, as UTF-8, or as a typed code page gets a converter and is decoded into garbage. Any NUL bytes are quietly removed. The later steps then rewrite the result. The processing code already maps read statuses to messages, so the fix is a new read status for binary files that ends the file early with its own message. I also want the read step to check its own growth before it reserves memory, so that it refuses with the existing too-large status.

The main question is where NUL bytes mean "binary". If every NUL counted, UTF-16 would break, because its bytes are full of zeros. A file whose user named a code page would break too, and that path currently strips stray NULs on purpose. So the rule applies only under detection. With a UTF-16 byte-order mark, or when the detector reports UTF-16 (1200 or 1201), NUL bytes belong to the encoding. Only whole NUL code units are dropped, so "a\0\0\0b\0" with an FF FE mark decodes to "ab". A UTF-8 mark does not account for a NUL, so that file is still binary. When a code page is named, NULs go on being removed, and "ab\0cd" becomes "abcd".

Unmarked UTF-16 is the awkward case. Not every platform converter can detect encodings (Wine's does not). There, such a file will look binary because of its NUL bytes. I accept that, and the test asks the real system codec what it detects, then expects text only if the result is 1200. The PE check should sit ahead of every decoding path. The test should prove this by reading a crafted "MZ ... PE\0\0" image through each path (detection, Shift-JIS, UTF-8 and a typed code page, plus line endings put in every 10 bytes) and checking that no converter was ever created.

For growth, putting a line ending in every n bytes can make the text far larger. With a held limit of 20, "abcdefgh" split after every byte asks for room for 8 + 7 * 4 bytes and should be refused. Splitting every 4 bytes fits. A file read unchanged never grows, so a 30-byte file still reads under that same limit. The other growing steps (CRLF unification, full-width space splitting, tab expansion, line breaks, replacement) need the same guard, raising a too-large error that leaves the text untouched. ProcessFile should catch that error and report the same "is too large" message it uses for reads.

The tests should pin down several things. Binary files come out byte-identical, with no .bak, the binary message in both languages, and targetsSeen left at 0. A hostile tab width of 0xFFFFFFFF is refused without looping or wrapping. Each growing step succeeds at exactly its result's size and is refused at one unit less. After a too-large file, the next file is still written.